The environment-file test that checks reading an entry inside an archive builds the archive by hand. It hard-codes the v2 header size, the magic string, the version byte at offset 16, the 12-byte hash/offset/size records and the hash-sorted table. This layout knowledge is duplicated wherever tests need an archive, and it breaks quietly if the format changes. Tests should instead build archives from a list of named entries through one shared helper for the test suite. The test should still check the same behaviour.

Right now `ArchiveEntryIsReadToItsEndOnly` builds the archive byte by byte. It computes `data_start` as `ARCHIVE_HEADER_SIZE + 2 * 12`, fills two hash/offset/size records and swaps them so the table is sorted by hash. It copies "VaskelArcV2.000" into the header, sets byte 16 to 2, appends the records and then the two payloads, and writes the result with `game.write`. What the test really checks is small: "A 1" has no newline, and the env reader must stop at the entry's end rather than run on into the next entry's "\nB 2\n". All the layout code around that hides the point and repeats the format in test code.

I'll call a shared test helper instead: `archive_write` from "archive_writer.h". It takes a path from `game.at("pack.arc")`, a `archive_version::v2` tag and a list of name/content pairs, and the test asserts it returned true. The helper probably sorts the table and lays the data out in table order. That creates one subtlety. The original test placed the env data first and then swapped only the table records. For the next entry's bytes to sit directly after "A 1", that entry's name must hash higher than "vaskel.env". So I'll start from "next0.txt" and bump the character at index 4 until `crc32_string` of the name is not below that of "vaskel.env". That loop relies on some digit-or-later character giving a higher hash, which seems likely but is worth confirming the first time it runs.

The rest of the test stays as it is: `data_source_add("pack", 0)` must return `DATA_SOURCE_ARCHIVE32`, `env_load` must succeed, and A must read as "1". The helper has to exist, with a build entry, and its output layout has to match the format the reader expects.